Buildings drawn with the hatched fill lose their hatch once they sit far enough from the page origin, because the hatch covers only a fixed area near it. Every building also strokes the same large set of hatch lines whatever its size, which slows redraws. Buildings anywhere on the plan should be hatched, at a cost that fits their size.

Today drawBuilding strokes twice `lines` diagonals (1000 on screen, 10000 on paper) from the device origin, each spanning `length` across, and lets the clip keep what falls inside the figure. Both lines in the loop have slope one, so together they form one family y = x + k·step. That family only reaches a fixed square from the origin, so a building beyond it gets no hatch. Every building also pays for all the lines even when it is tiny. I can't compute the figure's extent in drawBuilding by itself, so I want each primitive to report the pixel box it covers. A new virtual shapeBox on CPrimitive returns an empty rectangle by default, and when the box is empty the old loop still runs. CRoundShape already has box(), but it is non-const, so the override casts away const. CRectn takes the bounds of its turned corners, and CPoly takes the bounds of vertexPx, giving an empty box when there are no vertices.

In drawBuilding I add the viewport origin to the box, since it is measured before that origin. I pad it by two pixels, and I pick the range of m so that the lines y = x + m·step cross the box. I stroke each of them only across the box's x span. The arithmetic uses long long, and the loop stops after a million lines as a guard. A test should check that a building far from the origin is hatched, and that the hatch keeps the same phase as before, because the lines still pass through the device origin.